Opening a large code set, one with tens of thousands of codes, still spends noticeable time and memory on bookkeeping rather than data. The rows are appended one at a time into lists that keep growing without knowing the final size. Building the tree then allocates every node separately and keeps a hash just to track each parent's last child. Loading and rebuilding a set should cost little beyond the texts themselves. Tree order, top-node order and the behaviour on errors must stay exactly as they are now.

Right now `ReadRows` takes a visitor and calls `visit(reader, row)` for every row of every fetched block. The two callers supply lambdas that append to a list: `OpenCodes` appends straight into `m_rows`, and `OpenFrequence` appends into a local `stored` and moves it into `m_frequence` afterwards. Neither list knows how many rows are coming, so a set of tens of thousands of codes goes through repeated regrowth. After that, `TOpenCode::Rebuild` does `make_unique` once per `TNodeInfos` and links the nodes using a `QHash<TNodeInfos*, TNodeInfos*>` keyed by parent. That means one heap block per node plus a hashed lookup per child. The cost is the container handling around the data, not the data itself.

My plan is to make `ReadRows` a template on the entry type that builds and returns the `QList` itself, reserving space up front. psqlODBC reports the full row count once a statement has run, so I'm adding `resultRows()` to `OdbcBulk::BlockReader`, wrapping `SQLRowCount`. It returns -1 when the reader isn't usable or the driver doesn't know the count. I clamp that with `std::max<qsizetype>(0, …)` before calling `reserve`, so a driver without a count just falls back to ordinary growth. The callers become lambdas that only build and return a `TCodeRow` or `TSelection` and capture nothing. That removes the `this` capture and the temporary list. I could have kept the visitor and added a reserve hook, but returning the list keeps the reservation in one place and makes the call sites plain assignments.

Error handling deserves a close look. Before, `m_rows` was filled as rows arrived, so a failure partway left a partial set that the catch block then cleared. Now `m_rows` is assigned only when `ReadRows` returns normally. The existing `m_rows.clear()` in the catch still leaves the set empty, and `m_frequence` is left untouched on error, which matches the old move-after-success. I need to check whether `m_rows` is cleared earlier in `OpenCodes`, so a thrown read never leaves stale rows visible. As far as I can tell the clear in the catch covers this.

For the tree, `Rebuild` should allocate one `TNodeInfos[]` array sized to the row count. `m_nodes` becomes a vector of raw pointers into that array, and `lastChild` becomes a vector indexed by `parent - m_storage.get()`. The pointers in `m_byCode` and `m_topNodes` stay valid, because the block is reset only at the start of the next `Rebuild`, together with the containers that point into it. `m_storage` has to be reset alongside `m_nodes`, `m_byCode` and `m_topNodes`. `Nodes()` changes its return type, so every user of it has to be checked. The loops in `BreakCycles` simplify to plain pointer iteration. `TNodeInfos` needs to be default-constructible for `make_unique<T[]>`.

Tests should check that child order under each parent and top-node order match query order. They should cover a child read before its parent, repeated codes where lookups find the first, a self-parented code becoming a top node, and cycles broken as before. Other cases are an empty set, a reader that returns -1 for the count, and a mid-read error that leaves the code set empty.